Two functions that read the items/records ledger from a page log each walk the report sections themselves. LedgerClosing computes closing balances and LedgerChargeMoves sums the charges-block movements. Both track the current code from the section 9 heading and switch to the charges block on the section 12 "Encargos" heading. This logic is duplicated, so a fix in one can miss the other and the two can disagree on which code or block a line belongs to. Make both rely on one shared reading of the ledger, with no change to their results.

Today LedgerClosing and LedgerChargeMoves each loop over log.sections with the same state machine. On section 9 the code is the text of RDescr up to the first space, and the block resets to "valor". On section 12 the block becomes "encargos". Section 10 is a balance or movement line. LedgerClosing stores the last RSaldo per code|block|RFilial. LedgerChargeMoves keeps only "encargos" lines, skips the "Saldo Anterior" and "Saldo Atual" histories, and sums RValor per code plus history. The attribution rules sit in two places. Any future change, such as how the code is cut from the description or another heading that starts a block, would have to be made twice and could drift.

I'll pull the walk into one helper that takes a callback with the code, the block and the section for every section 10 line. Each function then keeps only its own logic. I considered having the helper return a vector of tuples instead. A visitor avoids copying sections and fits both callers, which only need to fold as they go. A std::function parameter is enough here; performance of this report pass doesn't call for a template. The header for std::function probably still needs checking among the file's includes.

Behaviour must stay exactly the same. In LedgerChargeMoves the old condition `block == "encargos"` becomes an early return when the block isn't "encargos". Section 10 lines seen before any section 9 heading still get an empty code and empty block, as before. LedgerClosing will still record them under an empty code, and LedgerChargeMoves will still ignore them. Because the callback runs in section order, the last balance per key still wins in LedgerClosing. The summing and the company flag in LedgerClosing are left alone.

Tests should cover a log with two codes, each with a value block and a charges block, and more than one branch. They should check that the closing figures per code, and with company=true, match the previous totals. They should also check that the charge moves exclude the opening and closing balance rows, and count only lines after the section 12 heading of the same code. A section 9 after a charges block must reset the block to "valor".